The update-relaunch test only covers an old process that quits instantly. In real use a large library's save on quit takes seconds, so the new copy starts while the old one still holds the session bus name. The test should reproduce that slow-quit case so the relaunch path is exercised realistically.

This test helper drives the window: it asks for updates through the Help menu, clicks "Update", and when the relaunch starts it renames the first collection and schedules a save. That proves the old process saved before exiting. Today nothing slows the quit down, though, so the old process likely drops its session bus name before the new copy registers. The overlap that happens with a big library never occurs here, and any handling of a name still held by the outgoing instance goes untested.

The least invasive way to get that overlap is to block inside a handler on QCoreApplication::aboutToQuit, using QThread::sleep for a few seconds (3). That stands in for a long save without touching LibraryStore or the updater. It needs the QThread include, and the header comment should explain the delay. The test should check that the relaunched copy still comes up, and that the renamed collection reaches disk even with the slow exit.